Reading an XML document stored as single bytes is slower than it should be. A document runs to a few hundred thousand tokens, and every tag and value goes through the general path even though most tags are short and most closing tags simply close the node just opened. I want this reading made faster without changing its result. For every input, including odd closing tags, names ending in '/' or a tab, empty names, unfinished tags, and text with or without trailing blanks, loadBytes must return the same success value and build the same tree as loading the token-list form.

Today the Tokenizer's next() hands every '<' to tag(). tag() searches out the whole tag and queues its attributes, and the tree builder then takes those attributes one token at a time. A value goes through a loop that looks for a bar, counts any run of bars, and only then checks for the closing quote. The result is correct, but nearly all the work is general-case work done for the most common shapes: a closing tag for the innermost open node, a plain attribute, and a value with one bar before its quote.

I plan to add shortcuts for exactly those shapes. next() will be told the name of the open node. If the tag is exactly "/" followed by that name and ">", it is recognised in place with no search. Attributes that cannot read as a closing tag, meaning their text does not start with '/', can go straight to the builder. A value whose first bar is followed by a quote ends at once. Short tags of single bytes will be read in blocks of 64 bytes, and names are probably compared eight bytes at a time. I could write a separate fast parser for byte input instead, but then two readers would define the grammar. Every shortcut has to produce the token tag() would have made, or decline and let tag() run. That way the token-list form stays the single reference.

The difficult cases are the ones where the in-place check could disagree with tag(). A name ending in '/' or a tab reads differently as a closing tag: "</N/>" reads as the empty tag "/N", so N/ stays open. An empty name must not match. A closing tag with more after its name, such as "</B >" or "</B x=\"1\">", must fall back, and so must closing tags for a longer or shorter name, or for the parent. An attribute whose text starts with '/' can close a node. "<A=\"v\"><B x=\"1\"></ /A=\"v\">" gives B an attribute "/A" and closes neither B nor A, since only the innermost open node can be closed this way. After an empty tag, its closing tag is read again by the parent and may not close it. The block reads bring their own edges: a tag longer than 64 bytes, a tag ending exactly at the block boundary, a tag near the end of the text where no full block fits, and tags left unfinished at the end.

Outside the tokenizer, the fuzzer should also load every byte input again with 64 blanks appended and require the same result and the same tree. Trailing blanks decide whether a block fits, so this checks that looking ahead never changes the result. XMLNode probably also needs a way to build nodes directly in the document's arena, and that still needs a look.

For the test, I'll write a dump of the tree that shows every name, attribute name and value, property and level of nesting. Each sample text is tokenized and loaded through the token-list form as the reference. Its bytes are then loaded with loadBytes twice, once bare and once followed by 64 blanks, and both the boolean result and the dump must match. The samples cover the cases above, plus names of one to ten characters so that comparison crosses the eight-byte width, spaced and unquoted attributes, and unfinished quotes.

Matching the reference alone could hide a reference that is itself surprising. So I'll also fix the exact dumps for the '/'-attribute case with and without a final closing tag, and for the "</N/>" case. That pins down what these inputs mean as well as showing the two readers agree.